Two problems with alarms today. First, the repeated alarm sound can die for good. If the machine sleeps, or a tick comes late and misses the planned moment, the repetition never rings again. Second, a note counts as having music as soon as its text contains the music marker word anywhere. That word is easy to type on a French keyboard, where "²" is a key.

Wanted: a late tick still sounds the repetition and the later repetitions carry on. A note only counts as having music when it really ends with the music block the program adds.

Right now RepeatAlarm takes the current minute from AlarmWatchTick. It returns early when g_repeatTime is already before t0, or when g_repeatTime's minute differs from that minute. The sound plays only if a tick lands in the planned minute and no later than the planned second. Once that window is missed, g_repeatTime stays in the past and every later tick returns early. The repetition is silently over. I want the check to ask only whether t0 has reached the start of the planned minute. I get that start from g_repeatTime minus its local tm_sec. Any tick from then on, early in the minute or long after, sounds the alarm. The next moment is then planned from t0 as it is today, so a missed moment never ends the chain. The minute parameter becomes useless, so I drop it from RepeatAlarm and from its call in AlarmWatchTick.

The same edge cases belong in a test. A tick before the planned minute stays silent. A tick in that minute but before the planned second sounds. A tick several minutes late also sounds. After each sound, g_repeatTime becomes t0 plus NbRepetition minutes plus 30 seconds.

HasMusicMarker does a raw find of "²musik". A user who types that word in the middle of a note makes it look like a music note. Judging by the tests alongside, SplitMusicBlock now only recognises a real block after its leading spaces and line break, and takes the last one. So I let HasMusicMarker ask SplitMusicBlock, which means including the NextAlarm header. Whoever calls HasMusicMarker probably needs a look to confirm that a typed marker must now read as plain text. A test should show that a text with the marker typed mid-note is not seen as music.